When a note is committed, the shape keeps a copy of the text editor's document. That copy belongs to the main thread, but the layer's worker thread also draws notes. A text document that one thread owns, and that another thread lays out and paints, is not reliable. Committed notes should be plain data that any thread can draw. The thread that draws a note should lay it out without relying on anything of the editor's, and the note should look exactly the same whether it is drawn on the main thread or on the worker.

Today `saveNoteTextViewInfo` clones `m_noteTextView->document()` and zeroes the root frame's left and right margins, because the box from `textBoundary()` already starts after the editor's padding. It then hands the clone to the shape through `setTextStorage`. The clone is made on the main thread, so its thread affinity is the main thread. `KQBlankCommentView::renderShapes` can also run on the layer's worker. A `QTextDocument` builds its layout lazily and changes its own state when it is painted, so painting the same document from two threads risks a race. Moving the document with `moveToThread`, or cloning it at each render, would keep a QObject shared between the screen and the worker, and neither approach fixes who owns it.

So I stop storing a document at commit time. The shape keeps only the text, the font and colour it was made with, and the box. It then builds its text storage on the thread that draws it, with zero side margins as before. That part lives in `KQCommentWords` and its `textStorage()` accessor, which probably has to create the document per thread, and I still need to check it. The QTextDocument and QTextFrame includes go away from the view. Mixed scripts matter here, so the layout on the worker has to use the same fonts and font fallback as the main thread.

The test commits a note containing CJK text, a ½ and Latin letters, written in a 30-point note font. It renders the note on the main thread, then renders it again inside a `std::thread`. It checks three things. On the worker, `textStorage()->thread()` must equal `QThread::currentThread()`. The two images must match with zero differing pixels. The main-thread image must differ from a blank one by more than 100 pixels, so an empty render cannot pass.